Four property and database-operation forms each carry an identical Search_DB body: look a name up under the hourglass, and on an unreadable table drop the hourglass, report the database as not read, and fail. These copies can drift apart. One shared behaviour is wanted instead.

Today frmEnvProp, frmChemProp, frmDbOpEnv and frmDatabaseOp each hold the same sequence. They take a HourglassGuard and call SearchByName with a hard-coded table name (EnvironmentTable or ChemicalsTable). On NameSearch::Unreadable they release the hourglass before ReportDatabaseNotRead, so the message is not shown under a busy cursor, and then return false. Only the cursor (dbL3 or window_.cursor), the record kind, the table name and the key source differ. The table name is redundant with the kind. If RecordKindTable maps a kind to its table, I can derive it from the kind, and a form can no longer pair a kind with the wrong table.

I'll put a single helper next to SearchByName in name_search. It takes the cursor, a string_view kind and the key. That file then needs the db_messages, record_kinds and hourglass headers, and the header needs string_view. Each form's Search_DB becomes a one-line call. A test should check three things. A found name and a missing name both return true. An unreadable table returns false, reports once with the cursor's LastError, and has the hourglass released before the report. The table searched must be the one for the kind passed in.